Some code needs to find a program on the host's PATH the way a shell would, and then hand the whole process over to that host program with a given argument list. Today the only PATH search is buried inside the DOS command lookup, where it is tied to turning the match into a DOS path, and there is no way to run a host program in place of the current process. Other code should be able to find a host executable by name and switch over to it, getting a readable error if that fails, without duplicating the search.

Right now `searchHostPath` does its own PATH walk. It splits `PATH` on colons, skips relative entries so the current directory never gets searched by accident, and for each directory tries the name as written and then the lowercased name without ".exe". It keeps the first executable file whose absolute path `files.world().toDos` can map. The host-side search and the DOS mapping are fused into one loop, so nothing else can ask "where is this program on the host?"

I'll move the host-side part into a public `findOnHostPath` that takes one name and returns the first absolute, executable match, cleaned with `QDir::cleanPath`. It will refuse an empty name or one containing a slash, since a path is not something to search for. `searchHostPath` then tries each candidate name through it and maps the hit to DOS. I prefer this to exporting the old loop with a mapping callback, because callers that only want a host path should not need to know about DOS paths.

This does change the search order. The name now becomes the outer loop: the written name is tried in every PATH directory before the lowercased form. Also, if the first executable found cannot be mapped to DOS, the search moves on to the next name rather than to later directories. Both cases only matter with duplicate programs across PATH entries or a program outside the mapped world. I accept that, but it should be stated, not left for someone to find later. Relative entries stay skipped.

The second piece is `replaceProcess`. It encodes the program with `QFile::encodeName`, puts it first in argv, then adds each argument, a null terminator, and calls `execv`. The `QByteArray`s have to outlive the pointer array, so I build the whole encoded vector first and only then take `data()` pointers. `execv` returns only on failure, so the function always returns a failure built from the program name and `systemError(errno)`. Those helpers probably come from the atomic-file header, which needs a look to confirm. Because `execv` does no PATH search itself, callers must pass an absolute program path, normally the result of `findOnHostPath`. While I'm in the file, `isDosPath` and `namesExistingDosPath` get rewrapped to the wider line length the formatter now uses elsewhere.

Tests should pin down several things for `findOnHostPath`. Set `PATH` to temporary directories and check that relative entries are skipped and non-executable files are ignored. Check that names with a slash or an empty name give nothing, and that the result is the cleaned absolute path. The existing command lookup tests should still pass, and the written-versus-lowercase order deserves a case. For `replaceProcess`, only the failure path is practical in-process: a nonexistent program should return an error that names it. A successful exec would need a forked child to check.